The aircraft trace for the two-machine tests reports the screen point where each other player's drone sits. It projects through whatever view was rendered last, and that can be a sensor page drawn after the main scene. The screen points then come out wrong. The trace should always use the player's own world view.

Today the trace's project helper reads the live eye state: eye_pose, view_matrix, viewport_rect and projection_scale. render sets these through set_eye every time it runs. render_sensor_view probably calls the same path for sensor pages, and those can be drawn after the main scene in a frame. When they are, the trace projects the drone through the sensor page's eye and viewport instead of the player's. The fix is to snapshot the eye pose, matrix, viewport and projection scale in render, but only when kind is Render::FULL. The snapshot goes into a global declared in the world header, next to render_world. I prefer this to reordering the draws or saving and restoring the globals around sensor renders, because it doesn't depend on draw order and leaves the renderer's state handling alone.

Because the projection now reads from a snapshot, stretch_up and project_vertex need to take the scale and viewport as parameters. They default to the current globals, so existing callers keep their behaviour. The trace then switches from eye.h to world.h, and its header comment needs updating to say the view is never a sensor page's. Before the first full render the snapshot is zero-initialised. That leaves the matrix all zeros, so v.y comes out 0 and project returns off, which is acceptable. A test should render a full view, then a sensor view with a different eye, and check that the projected point matches the full view.